On Windows the project's virtual setup module ships as setupapi.dll, which has the same name as the system's SetupApi.dll. The system already loads its own copy, so the two are easily mixed up. The demo's pair should carry names of their own, hidsvc.dll and setupsvc.dll. Tests and the demo should then load and steer the virtual units through setupsvc.dll in the program's folder.

Right now the Windows branch of openSetupModule builds the path ProgramFolder() + "\\setupapi.dll" and loads the module by that full path. The comment there explains the reason: loaded by name, SetupApi.dll would resolve to the system's copy. The header comment at the top also names setupapi.dll. Elsewhere in the project the Windows modules are being renamed. The loader now tries the project's own name, which OwnModuleName derives from the Linux name ("libsetupsvc.so" gives "setupsvc.dll"). The Qt side already looks for hidsvc.dll and setupsvc.dll. This control header has to point at the same file, or it would open a module that no longer exists.

I keep loading by full path from the program folder. That way the module found is always the demo's copy, even though the new name no longer clashes with the system's, so the comment about the system's SetupApi.dll can go. I could call OwnModuleName("libsetupsvc.so") instead of writing the literal, but that would probably need another include. A plain string matching the documented name is simpler here. A test should check that the virtual units can be plugged and steered after setupsvc.dll is loaded from the program's folder.